Today a connection can reach the host and never send its hello. It then holds one of the limited peer places for as long as it keeps talking at the transport level, so enough strangers can crowd out real players. The host should let go of any connection that has not said hello within a set time. For tests, hosting should also be able to listen on loopback alone instead of on every interface.

Right now `service_host` marks a player connected on the connect event, records the address, and sets the peer's silence timeout. That timeout only catches peers that go quiet. A peer that keeps the ENet link alive but never sends a hello stays `connected` and never becomes `greeted`, so it keeps its slot for good. That slot is one of 32, counting watchers and those being turned away. The fix is to record `connected_ms` at connect time. After the event loop, and before `step_seats`, a sweep disconnects every connected but ungreeted player older than `hello_timeout_ms` and resets its `RemotePlayer`. Tightening the silence timeout would not help, because the stranger is not silent. Wrapping unsigned subtraction keeps the age check correct across tick wraparound. Greeted players are never touched. Resetting the record at once, instead of waiting for the disconnect event, frees the seat bookkeeping right away. I should still check that a later disconnect event for that peer is harmless.

Separately, I want tests not to bind every interface. A `loopback_only` setting makes `start_host` bind to 127.0.0.1, and the test fixtures, the fuzz test, the benchmark and the spawned game processes, through an environment variable, all set it. The test should connect a raw ENet peer that sends nothing, with a short timeout. It should check that the peer does connect, that it is disconnected, and that the disconnect comes no earlier than that timeout.